The version "1.01" is hard-coded separately in the door, the setup utility and the batch frame. It can drift from the project version and from each other. The door's exit codes are bare numbers spread across several sources, so sysops and maintainers cannot see them in one place. Every program should show the one project version, and the exit codes should be named and documented together.

The menu code prints its banner with a door-local `kVersion`, and `LogOff` and `QuitToBbs` call `KitExit` with bare 11 and 10. The same pattern appears elsewhere in the door: 13 when setup is missing, 1 when the account file is unusable, 255 for out of memory, and main's local `kExitUsage` of 2 for a usage error. Setup and frame each keep their own copy of "1.01", and `platform::kSuiteVersion` holds a fourth. I will make `platform::kSuiteVersion` come from `VS_VERSION`, the project version in CMake, and drop the per-program `kVersion` constants, so every banner and log line reads from one place. Keeping the local constants and only syncing their values would just recreate the drift.

For exit codes, I prefer one door header that names every code over scattering constants per file. The doorkit comment will point to that header, so the kit's own codes are listed beside the door's. Here that means `kExitLogOff` and `kExitQuit` replace the literals. The numeric values must stay the same, because BBS batch files branch on them. Tests should check that each named code keeps its old value and that `kSuiteVersion` matches the CMake project version.